The HTTP client takes a reply body of any size and holds all of it in memory, so one misbehaving server can fill memory with a huge body. The body may declare its length, come in chunks, or run until the connection closes. The client should refuse a body over a sensible default size, and callers should be able to choose another limit. It should stop the transfer early, and the exchange should count as no reply.

Right now the header describes Response::status as 0 only when no complete reply came: no connection, a time-out, a reply cut short, or a cancelled transfer. The body is appended to as data arrives, with no ceiling. I want a per-client limit alongside the time-outs and the cancel flag. It is a constant default, kDefaultMaxBodyBytes at 32 << 20, and a setter, setMaxBodySize. A body over the limit is treated like the other failures: status 0, the transfer stopped, and the partial body dropped. I will extend the status comment to say so. A declared Content-Length over the limit can be refused before any body arrives, through curl's max file size option. A chunked body, or one without a length, is only known to be too big once more data has come, so the write callback has to stop taking data once the total would pass the limit. Keeping both checks covers every framing. If I relied on the callback alone, a declared oversize length would still start flowing.

Edge cases: a body of exactly the limit must pass, and one byte over must fail. A test should stream bodies at and far over the limit in all three framings, and just over it with a declared length. For failures it should check status 0, an empty body, the error text naming the limit, and that the server sent far less than the full body. It should also check that a default client refuses one byte past its default. The loopback server needs a streaming reply mode for this.